The test for the table editor's host frame only checks that a frame resized to a fixed 900 pixels wide shrinks to the list. Whether that proves anything depends on the font and screen. The test should also check that a new frame is no wider than its list, and that a frame narrower than the list keeps its width. Its widths should come from the list and frame measured in the same run, so it holds on any machine.

The test now sets the outer window to 900 by 300, calls FitFrameToList, and expects the client width to equal the list width. The 900 is fixed. If the list measured by GetXSize is wider than about 900 less the frame edges, the frame is never wider than the list, so nothing shrinks and the assertion checks something else. The narrower case is not covered at all. The same kind of fixed value appears in the list mouse tests, where a drop point at y 900 stands for "below the list". There the point is probably being computed from the list's client rect plus a couple of line heights for the same reason.

My plan is to read GetWindowRect and GetClientRect first. The difference between outer and client width gives the frame edges. From that I can set exact client widths: listWidth + 100 and listWidth / 2. Before any resize I check that client.right is at most listWidth. After each FitFrameToList the client width should be the smaller of the requested width and listWidth. Each failure message includes the width, so I can tell which case broke.